Two test fixtures that derive from the main window test base each carry their own copy of a helper that opens a second window over the same program and data folders, as after a restart. The copies duplicate the base fixture's settings setup. Any test should be able to simulate a restart from one shared place, so the sources stay consistent.

PersistedOptionsTest and another fixture derived from TMainWindowTest each define a Restart() that builds TSettingsSources by hand. It fills in ExecutablePath, Title, CommonDataRoot and a no-op Wait, creates a TAuravox, installs an exit handler that fails the test, and calls LoadSettings. TMainWindowTest::SetUp builds the same sources inline for FWindow. That makes three copies of one configuration. If one of them drifts, the restarted window reads from different folders than the first one, and a persistence test could pass or fail for the wrong reason.

I'll pull the sources construction out of SetUp into a const helper on the base. SetUp and a single Restart() on the base will both use it. Then both fixtures drop their own copies. Restart keeps its exact behaviour: it still fails on exit and still loads settings, while SetUp's FWindow still skips LoadSettings. Other fixtures may define their own Restart and would shadow the base one, so they still need a look. The existing restart tests should keep passing unchanged.